Timer blocks in a level are reset along with the rest of the level whenever the player dies. A timer that has already run out starts counting again after a death, when it should stay run out. A level's timer should keep its state through the level's resets. Bouncy blocks are registered in the same way and should keep their state too. A test should show that a timer created by the level takes no part in the reset.

Level object kinds are registered in a kind table through `objectKind(flag, creator)`. "BlockTimer" and "bouncy" are both registered with the flag set to true. From the test I want to write, that flag probably decides whether an object is reset by the level: it is reported by `resetByLevel()`, and such objects are probably kept in the layer's `refereceContainer()`. Because of this, every death re-arms each timer block. The smallest fix is to register both kinds with false. I would rather not put special handling inside BlockTimer, because the table is already where each kind says whether it resets. Before changing "bouncy" I still need to check that nothing in it relies on being reset, for example its bounce settings.

The test should go through the real path. It builds a PlayLayer, initialises it with a 480 by 320 screen size, registers it with GameManager, creates the level layers, reads a minimal plist with only a levelSize, and then creates a BlockTimer through `createBlock` with a position and a timerDuration of 5. It should check that the result really is a BlockTimer, that `resetByLevel()` is false, and that the reference container does not hold it. At the end it has to clear the GameManager's play layer before it cleans up and releases the layer, so that no dangling pointer is left behind for later tests.